The expression in runFacts that appends each per-type JSON object to `types` is wrapped in a way that does not match the project's formatter output, so running the formatter produces churn in this file. The statement should be laid out the way the formatter wants, with no change to the JSON it produces.

Inside the loop over the three type summaries, runFacts builds one JSON object per type. It holds the last record index, the end time, the final no-FBC and FBC errors at record `n` taken from `store`, and the four peak values from `t`. All of this is concatenated into `types` in a single `+=` expression. That expression is currently hand-wrapped with continuation lines aligned under the right-hand side. The wrap points also differ from what the formatter chooses, probably because of its column limit and continuation-indent settings. As a result, a format pass rewrites the statement.

I will move the whole right-hand side onto a new line after `types +=` with a fixed continuation indent. The `jsonNumbers` argument list gets rewrapped, the `",\"peak\":"` part is joined onto its call, and the closing `"}"` goes on its own line. The concatenation order and every operand stay exactly the same, so the output string is unchanged. There is no logic to test. The only thing to check is that existing tests comparing runFacts output still pass unchanged and that the formatter leaves this statement alone afterwards.